Golden test scripts that want every round to start empty currently get a data directory with rounds.dat missing entirely. A missing file is probably not the same situation as a present file with empty rounds. The scripts need a data directory where the named file still exists at the built size but holds only zero bytes, so the tests check the real empty-rounds state.

Today DataDirFor scans the script for lines starting with "# without: " and collects the named files. If there are none, it uses test::BuildDataDir() directly. Otherwise it makes a temp directory, symlinks every built file except the listed ones, and sets *made so the caller knows the directory is a copy. The listed files are simply absent. Absence probably sends the game down a missing-file or load-failure path instead of reading a rounds.dat whose contents mean "empty". So a golden run under that tag probably does not exercise what its comment promises. I could make the loader treat a missing file as empty, but that changes game behaviour only to suit a test. Handing the game a real file in the empty state is more faithful.

So the tag becomes "# zeroed: ". Listed files are no longer skipped. Each one is written into the temp directory as a vector of zero bytes sized by fs::file_size of the built file, so any length check the loader makes still passes. Everything else stays symlinked, and *made keeps the same meaning. This renames the directive, so every script that uses "# without:" needs to move to the new tag, or it will quietly fall back to the built directory. Names are matched exactly against the text after the tag, so trailing spaces in a script would miss. I also need to confirm test::WriteBytes exists with that signature, and add it if not. A test should pin down three things: a zeroed script's directory holds the file at the built size with all bytes zero, the other files are still links to the build, and its golden hash reflects rounds starting empty.